The info command reaches into the convert command just to borrow its terminal progress printer, and both command-line commands wire deck-conversion progress by hand. Command-line progress reporting should live in one shared place, used the same way by every command, so the commands stop depending on each other.

Today runInfoCommand includes ConvertCommand.h only to call terminalProgressPrinter, which runConvertCommand defines and which returns an empty function when standard error is not a tty. Both commands also capture DeckConversionTask::caption() and pass the printer to TaskRunner::runHere inside setup.runTask. The result is a dependency between two sibling commands plus duplicated wiring. The printer also hardcodes the deck caption even though a Task seems to carry its own caption (FunctionTask is built with one), so a shared runner could probably take the caption from the task it runs.

I will move command-line progress into its own unit, CommandLineProgress, with a run(task) entry point. Each command's runTask then becomes a one-line lambda. The ConvertCommand.h include can come out of info and the DeckConversionTask include out of both commands, and convert can drop unistd.h. The terminalProgressPrinter declaration and its functional include leave ConvertCommand.h. The rules to carry over unchanged are: print nothing when stderr is not a terminal, rewrite the line with '\r', and end it with a newline at 100%. Tests should check that progress reports carry the current text forward when a task sends only a percentage, and that a percentage above 100 is reported as 100, for both runHere and the queued runner. They should also check that work which finishes despite a cancel request still reports success.